The calendar tests and the date tests each build their own tm records and format them for failure messages, and the two formatters are written differently. These helpers should live once in the shared test support, so every test builds and prints dates the same way.

This test file has a local `date` helper that fills a zeroed std::tm from a calendar year, a 1-based month, a day and optional time fields. It also has a `show` helper that prints those fields through snprintf into a 64-byte buffer. The date test file repeats the same construction, but its formatter chains std::to_string instead. Two copies can drift apart, and they already differ in how they format. The shared support header, stand_in_host.h, already holds helpers such as bytes_of, so I am adding make_tm and show_tm there and having both files call them.

I am keeping the local `date` and `show` names as thin wrappers so no test body has to change. The shared formatter widens tm_year to int64_t before adding 1900, so a year near INT_MAX cannot overflow. That matters because this file includes climits and probably tests extreme years. Output stays unpadded "y-m-d h:m:s", the same format both old versions produced. The existing calendar tests should still pass with their messages unchanged.